The test fakes are loose globals in a namespace: the MIDI setup, sent messages, open and close counts, message boxes, dialog answers, modifier flags, shell opens and help-library loads. They are cleared by a hand-written reset function that must be kept in step with every new fake, and any fake it misses carries state from one test into the next. I want all fake state held in one place and reset in one step, so a new fake cannot be forgotten. The main-window tests that repeat the same setup should also be merged into fewer tests.

Right now the fakes sit in `namespace fake` as separate globals: `midi` (a `MidiSetup` holding devices, mapper, unreadable and openFails), `sent`, `opens`, `closes`, `boxes` of a `Box` struct, `boxAnswers`, `dialogAnswers`, `dialogs`, `shiftDown`, `ctrlDown`, `shellOpened` and `helpLibraryLoads`. `fake::reset()` clears each one by hand, and `WindowTest::SetUp` calls it. Adding a fake means declaring it, defining it and remembering to clear it. If someone forgets the last step, tests start depending on the order they run in. The nested `midi` also makes tests write `fake::midi = {3, false, false, 1}`, a positional initializer that hides which field is which.

I'll gather everything into one aggregate, `Fakes`, with default member values, and define a single global `fake`. Then `SetUp` becomes `fake = Fakes{}`, and resetting is as complete as the struct's defaults. I'm not keeping a reset method with member-by-member clearing, because that only moves the drift problem. I'm also not wrapping the fakes in a fixture-owned object: the platform functions (`platformMidiOpen`, `showMessageBox`, `readModifiers`, `runFileDialog`) are free functions with fixed signatures, and they need a global to reach. I'll flatten the MIDI setup fields into the struct, so tests assign `fake.devices`, `fake.mapper`, `fake.unreadable` and `fake.openFails` by name. `takeFirst` drops to an anonymous namespace, since nothing outside the fake file uses it.

Message boxes get simpler. The fake will store each box directly as the "caption | text | type" wide string that `box()` already builds. `boxes()` in the test header then becomes a `std::exchange` with an empty list, which needs `<utility>`, and the `Box` struct goes away. The dialog fake likewise records one descriptive string starting with "save " or "open " plus the filter parts, not a struct. The file-dialog tests will need updating to match that format, and I still need to look over them.

The `opens` counter is only checked in one place, `EXPECT_EQ(fake::opens, 3)` in the device-command test. The checks around it, the 16+2 messages sent and the checked menu items, already show the device reopened, so I'll drop the counter and its increment in `platformMidiOpen` and keep `closes`. Every `fake::x` use turns into `fake.x`, including in the about-box tests and in `sent()`.

While I'm editing these tests, I'll fold two pairs together. The click-and-capture test has the same setup as the keys test, so it moves to the end of that test, renamed KeysModifiersEscapeFocusAndMouse. The final `sent()` then expects "on 60" from the focus hand-back, followed by "on 43" and "off 43" from the click. The recording-commands test and the needs-the-switch-on test merge under a comment saying recording and playing need the device open. The empty start-and-stop comes first and should leave states "100000001 10000" and the document clean. Then `recordOneNote()` should give a playback list of 2, states "101101111 10110" and a dirty document. After that the device is closed, and start and play are tried.

The `shell.commandLine = L""` line in `TearDown` is being dropped. Before relying on that, I should check that the command line is reset somewhere else, or that nothing reads it across tests. Beyond that, the tests should pin down that every fake starts at its default in each test, and that boxes and sent messages are drained by their helpers. Assertions that compare box strings to `box()` should keep passing unchanged, because the stored format is the same.